When playback starts or the score is edited during playback, the player prepares the new performance while holding the playback lock, so the audio callback can stall waiting for that work and the sound can drop out. Separately, changing the playback tempo or the preview instrument writes shared state even when the lock could not be taken. The audio thread and the interface thread should meet only under the lock, and only briefly. The audio callback should never wait for a score to be prepared, and every setter should touch shared state only while it holds the lock.

Right now the module holds one performer as a plain member. Every call in this file uses it directly: opening hands it the synthesizer, the key methods press and release keys on it, `lastOnset` reads from it, and `close` resets it and clears its synthesizer. `play` resets it, releases everything and starts it on the new cursor, all while holding `Lock`. Two setters, `setPlaybackTempo` and `setPreviewInstrument`, build a `Lock` but then write `tempo` and `preview` whether or not it was acquired. The key methods already return false when `!lock`.

The stall comes from `start`. It builds the performance's lists from the copy, and that is real work. I can't move it outside the lock on a single performer, because the audio thread may be reading that same performer at any moment. So the module gets two performers plus a pointer to the active one. The spare is started on the fresh copy before the lock is taken. Under the lock the pointer is swapped, and the old performer is reset afterwards, once the audio thread can no longer reach it. The two performers share one set of keys, so the synthesizer, held keys, pending tap and key flags carry over across a swap.

In this file that means every access except the resets in `close` goes through `module.performer->`, and `lastOnset` takes a reference to `*module.performer`. `close` must reset both entries of `performers`, not just the active one, so neither keeps lists from a past performance. Setting the synthesizer to null on the active performer still silences both, because the synthesizer lives in the shared keys. The two setters should write only when `lock` holds. If the lock can't be taken, the new tempo or preview instrument is simply not applied, the same way the key methods skip their work.

A test should run the fake device on its own thread, delivering buffers in a loop. Meanwhile the interface thread repeatedly plays, updates with edits to the part's instrument, pauses and resumes, stops, taps and holds keys, switches the preview instrument and queries the position, the held keys and the last onset. At the end it should check that the device's `orderViolations` stayed at zero.